Number boxes and fields correct an out-of-range or malformed value when a click takes the focus away. Each button that acts on such a value has to check itself whether that click just corrected it, and the temperature "Apply" does this. The wanted outcome is one window-wide rule: a press that corrects a typed value is held, so the user sees the corrected value, with its note, before anything is sent. Buttons should not each need their own guard, which is easy to forget.

In CtrlTempWgt::onSetTemp the handler first calls takeNumberCorrection(m_targetEdt, m_applyBtn) and returns if it is true. That function depends on NumberBox's focusOutEvent recording the widget that took the focus, in m_correctedFor. The recording happens only on a corrected edit lost to a mouse press, and it has to find the target through the window's focus widget, or else the application's. The same guard is repeated in the extruder jog and in the value panel's OK, so every owner carries the logic. A new caller that forgets it sends a value the user has not seen.

I am moving the decision to the window. The box reports its edit through the PendingEdit include that NumberBox.h now pulls in, and a corrected focus-out holds the press with PendingEdit::heldPressAfter, so the click never reaches onSetTemp. That lets me delete the guard here, along with the NumberBox.h include, which this file probably used only for takeNumberCorrection. I still need to check that the line edit behind m_targetEdt, a NumberField-validated field read with text().toInt(), takes part in the same mechanism as the boxes. Otherwise this Apply loses its guard.

A test should type an out-of-range target and press Apply. The first press should show the corrected value and its note and send nothing. The second press should send the corrected temperature.